The session player in the background-task tests can only give a test either a real OpenGL context or no context at all. It cannot show what happens when the user interface fails to make the needed OpenGL context. Such tests should get a context that reports it is unavailable, with a clear reason. Tests that render without OpenGL should still be able to get a null context.

Right now SessionPlayer::play checks each create-context event against withoutContext. If the test is listed, context_ stays null. Otherwise makeContext builds an EGL context. A null context is ambiguous, though. It means "could not be made", but it is also what a test that renders without OpenGL would legitimately get. The real user interface hands over an unavailable context carrying a reason, and a null pointer cannot model that. I keep the two cases apart. withoutContext now yields an UnavailableGraphicsContext built with kUnavailableReason, "OpenGL 4.0 Core is not available". A new list, nullContext, keeps the old null behaviour.

context_ has to widen from EGLGraphicsContext to GraphicsContext so it can hold either kind. Probably makeContext's return type needs a look so the assignment still compiles. Tests that used withoutContext for null contexts may need to move to nullContext. A test should check that the listed test sees an unavailable context with exactly that reason string, and that a nullContext test gets null.